The compact play-answer test checks the all-defaults case by resetting the variable it already used for the full case. That reset is fragile and makes the second check depend on the first. The empty case should start from an untouched, default-built answer and still expect the same output.

The test first fills `answer` with two objects and the counters, then checks the six-key output. It then clears it with `answer = {}`, emplaces an empty `objects` list and expects `{"O":[],"S":0,"T":0,"L":0,"P":0,"t":0}`. Brace assignment only gives a clean slate if `{}` resolves to a value-initialised `PlayAnswer`. If the type gains constructors or assignment overloads, that expression can become ambiguous or pick an unintended overload, which is probably why it needs attention now. Either way, a reader has to reason about what survives the reset.

I will declare a separate default-constructed `PlayAnswer empty`, emplace its `objects`, and write that instead. This keeps the rounded full case and the empty case independent with no reset step. The expected string stays the same. What the test must pin down is that an engaged but empty `objects` writes as `"O":[]` and every other key writes as zero.